The stop-latency report hides results it actually has. If the query sent after a Stop gets a wrong reply in any round, the "Stop to control back" line says "not measured in every round", even when every Stop returned control in time. That reads as if Stop was never measured, so a problem with the next reply looks like a problem with Stop. The report should still show the measured Stop times whenever every round really stopped, say plainly that the next reply was wrong, and keep failing that line. Several case labels and the gap label are also too long for the report and should be shorter.

Today `Report` walks the rounds and clears a `complete` flag as soon as any round has a non-empty `wrong`. It pushes a round's stop and gap times only when `stopMs >= 0`. The Stop line is counted only when `complete` holds and every round added a stop time. So one wrong text anywhere in a round, including one that only concerns the reply after Stop, turns the measured figure into "not measured in every round". The line already fails when `nextOk` is false, so the wrong next reply is reported twice, and the Stop timing is lost while that happens.

The real question for the Stop line is whether the held call gave control back and said so. `StopThenNext` already knows this. It returns early with a `wrong` message when no pulse came or the held call ended by itself. Past that point the Stop has happened, and only then does it run `between` and begin the next pulse. I want to record that fact directly with a `stopped` flag on `CRound`, set right after that early return, and not infer it from `stopMs` being non-negative. `stopMs` is a number that could be filled in on paths where the round still went wrong, so whether it is set is a weaker test than an explicit marker at the exact point of success. I still need to check whether the other round functions that fill `CRound`, such as the socket, GPIB, VISA and Prologix ones, all go through `StopThenNext`. If any of them sets `stopMs` some other way, it has to set `stopped` too, or its Stop line will always read as not measured.

With that flag in place, `complete` has no job left. `wrong` messages are still printed per round, so nothing is hidden. The Stop line counts when every round stopped. A wrong next reply now shows up as a suffix on the measured text, ", next reply wrong", and it still fails the line through `nextOk`. The pass condition stays `counted && nextOk && worst(stops) <= STOP_TARGET_MS`. The suffix can make the text longer than before, so the `measured` buffer grows from 64 to 80. The same buffer is reused for the gap line, which does not get the suffix.

There is one edge case. With zero rounds, `stops.size() == rounds.size()` holds trivially, and the line would print a median of an empty set as if it had been measured. I guard `counted` with `!rounds.empty()`. There is an early return above this for some case, but I don't want to rely on it.

The label changes are cosmetic but matter for reading the output. "largest pulse gap while held" becomes "pulse gap while held", since the figure shows both a median and the worst value. The case names lose their parenthetical library details, for example "GPIB, read with nothing asked", "VISA library, read, nothing asked" and "Prologix over TCP, runaway talker". The SOCKET case is renamed "reply held 3 s after 4 bytes", which is more precise than "first bytes". These names probably feed the result table's label column, so shorter names keep it aligned.

A test should pin down these cases. First, a round whose Stop succeeds but whose next reply is wrong still reports the Stop median and worst with ", next reply wrong" appended, and the line fails. Second, a round where no pulse came or the call ended by itself gives "not measured in every round". Third, an empty round list is never counted as measured. Fourth, a fully clean run still passes with the plain measured text.